The penalized IRLS fit misbehaves for non-Gaussian families. Every such fit uses step halving from the second iteration on, so even fits that would converge on their own follow a modified path. Worse, where no fraction of a step lowers the penalized deviance, as happens when the logit or log link is pinned at its clamps, each iteration is still marked as halved. The fit can then never report convergence and runs to the iteration limit. Well-behaved fits should get the ordinary iteration's answer, with step control used only to rescue fits that would otherwise diverge.

Right now `pirls` builds A = XᵀWX + S_λ + δI and b = XᵀWz, then solves for `beta_new`. When the weights are not unit, meaning every non-Gaussian family, it always evaluates the penalized objective, deviance plus βᵀS_λβ plus δ‖β‖². From t > 1 on, if that objective exceeds the previous one by more than the relative `kHalvingTolerance`, it halves the step toward the old β up to `kMaxStepHalvings` times. Any halving sets `halved = true`, and a halved step is not allowed to end the loop.

There are two problems with this. First, the guard runs on every non-Gaussian fit. Fits that the plain iteration handles fine still pay for the extra `matvec` and deviance evaluations, and they may take a different path and iteration count. Second, with clamped links there are cases where no fraction of the step lowers the objective. The loop exhausts its halvings, leaves β at a tiny fraction of the step, and still sets `halved`. The next iteration does the same, so `converged` can only come out false once `t == kMaxIterations` is reached. That is a stall, not a rescue.

My plan is to wrap the whole iteration, from setup through the final record, in a lambda `iterate(bool guarded)`. I'll run it unguarded first. If that result is `converged` and every coefficient is finite, I return it. Only otherwise do I rerun with `guarded = true`. I considered keeping a single pass and switching the guard on once an increase is detected mid-run. I rejected that because the state is already contaminated by then, and it makes the plain answer depend on when the switch happens. Running twice keeps the ordinary case identical to an unguarded iteration, and the extra cost only falls on fits that failed anyway.

Within the guarded mode, I'll remember the full step before halving. Halving stops as soon as the objective is within `limit`, and `halved` is true only if that actually happened. If all halvings fail, I restore the full step, recompute η and the objective, and leave `halved` false so convergence can still be detected. `penalized_old` is updated from whichever objective was accepted. The unguarded branch only recomputes η when the right-hand side isn't cached, as before.

The edge cases are these. Unit weights return the plain run directly. That matches today, since Gaussian fits never halved, and a Gaussian step solves the penalized least squares exactly. An error from the plain run still propagates through `VORNA_TRY`. If the guarded rerun returns an error, I fall back to the plain result rather than failing a fit that at least produced something. The non-finite comparison case stays as it is: with no finite previous objective, the full step is taken. The cached-gram path still computes η once after the loop, now inside the lambda.

For tests, I want to pin down several things. A well-behaved logit or Poisson fit should give coefficients and an iteration count equal to the unguarded iteration. A logit case started far from the optimum that oscillates should come back converged with finite coefficients via the guarded rerun. A clamped-link case where no halving helps should report `converged` instead of hitting `kMaxIterations`. Gaussian results should be unchanged. I should also check that callers relying on `iterations` don't assume it counts both runs; it reports only the returned run.